When a program on a disc image is launched and its file can't be copied out of the image (for example, the directory record claims more bytes than the image holds), the user should get a clear error. The error should start with "Failed to copy <program path> from the disc image <image path>". No half-written file should be left in the cache folder, so a later run doesn't pick up a truncated executable.

The starter prepares a program by copying its folder from the disc image into the cache under CacheRoot(), for example PROGRAMM/REKENEN. I want to check what happens when the copy itself fails partway. That happens when a record's length field points past the end of the image. My guess is that the copy either returns a vague error or leaves a partially written file behind. A later PrepareProgram could then treat that file as already cached and run a truncated executable. The fix belongs where the file is extracted. On any read short of the claimed size, it should remove the destination file and report the failure with the program's disc path and the image path. I'll still need to look at whether the copy writes straight to the final name or goes through a temporary file, since writing to a temporary and renaming only on success is probably the cleaner way.

The test corrupts the size field of the REKENEN.;1 record so it claims the whole image's size. It expects PrepareProgram to return false, with the error starting with "Failed to copy \programm\rekenen\rekenen.exe from the disc image" followed by the image path. The folder should still exist and be empty. The test also restores the current directory afterwards, because preparing a program may change it.